Right now a saved-state block is turned away only if the framework's UTF-8 check rejects it. That check lets some malformed UTF-8 through: characters encoded in more bytes than they need, surrogate halves, and values above U+10FFFF. The framework's reader decodes these, but saving the state again does not write back the same bytes, so a restore followed by a save quietly changes the text. A state block should be accepted only if its text is strictly well-formed UTF-8. Anything else should be refused and leave the parameters as they were.

Today the state reader cuts the text at the first zero byte and first runs it through juce::CharPointer_UTF8::isValidString. After that come StateText::isSafeToParse and isWholeDocument, and only then is it parsed. The framework check guards against a stray lead byte that would let the iteration run past the end of the text. It does not reject overlong forms like "\xc1\xb2" for 'r', surrogate halves such as "\xed\xa0\x80", or four-byte sequences past U+10FFFF. Those go into juce::String::fromUTF8 and come out as ordinary characters, so the next save writes different bytes from the ones that were read.

I'll write a strict validator in the StateText code, next to the other pre-parse checks, and use it in place of isValidString. The rules come from the Unicode well-formed byte table. The lead byte determines how many continuation bytes follow and the allowed range of the first one: C2–DF, then E0 with A0–BF, ED with 80–9F, E1–EF with 80–BF, F0 with 90–BF, F4 with 80–8F, and F1–F3 with 80–BF. Any other byte at 0x80 or above is refused as a lead. That covers C0, C1, F5 and up, and a continuation byte with no lead. Looking up the first byte's range per lead is simpler than decoding the code point and checking its bounds afterwards. The later continuation bytes only need to match 10xxxxxx. Before reading ahead I check that enough bytes remain, so a lead byte at the very end fails without going out of bounds. This replaces the framework check entirely rather than adding to it, and its comment moves to the header declaration.

Tests should build documents with raw bytes rather than juce::String, so the helper needs a version that takes a string_view. The well-formed two-, three- and four-byte characters should be accepted. The overlong forms should be refused both in a tag name and in a value. Surrogates, values past U+10FFFF, a truncated lead, and a lone continuation should all be refused too. Every refused case should leave the parameters unchanged. The existing 0xFF case stays.